The editor tests read the loudness strip's texts through the probe's loudnessTexts(), which reaches into the editor's internals. The editor now exposes what it shows through displayState(). The loudness checks in the selector tests should assert against that public state, so they keep passing as the display is reworked.

The Selectors test EditorBackgroundClicksAreRoutedByArea stores -20 LUFS into shortTermLufs, ticks, and asserts the first loudness text reads "-20.0". Then it clicks the loudness strip at design (700, 200) and expects every text back at "--". Both reads currently go through probe->loudnessTexts(). The editor is moving to a model where each display update produces a state, and the editor publishes the last one through displayState(). The loudness texts live in that state's loudness.texts. So the assertions should read editor->displayState().loudness.texts rather than a probe helper tied to how the labels used to be kept.

The other test files are switching their loudness checks the same way, so this file has to follow. Whether loudnessTexts() can then be dropped from the probe still needs a check. The test logic itself stays the same. It still pins down that a tick shows the new short-term value, that a click on the strip raises loudnessResetRequested, and that after the click every read-out shows "--". The only difference is that these now come from the state the window shows.